The benchmark tool counts rows by running SELECT count(*) over the query each time it is asked. The server's pass asks again for every count that the file's pass already did. On files with a million rows this repeats slow, identical scans. Each distinct count should be read from the file only once per run.

Today countRows opens the file read-only, wraps the caller's SQL in SELECT count(*) FROM (...), steps once, and returns the int64. It returns -1 if no row comes back. Nothing is remembered between calls. When the server's pass asks for the same path and SQL that the file's pass already counted, the whole scan runs again. A separate counting step that the passes would share seems heavier than needed. Memoising inside countRows keeps every caller unchanged. Since no job writes to these files, a result stays valid for the whole process.

I key a function-local static QHash on the path and the SQL joined by a newline. A newline is unlikely in a path, so two different pairs should not collide. Only successful counts go into the cache. The early -1 returns skip the insert, so a failure is retried on the next call. The static hash has no lock, so I should check that countRows is only called from one thread. A test should count the same query twice and get the same number back. It should also check that a different SQL on the same path gets its own count.